Queries like `select identity(8) as id, ... into t` do not work today: `identity` is not recognized as a function. It should be accepted only in SELECT INTO, where it creates an identity column with the given numeric precision. Anywhere else, or with a bad precision, it should give the usual syntax error.

Today `bindFunction` has no case for `identity`, so the call probably falls through to the generic argument binding and fails or binds to something meaningless. I'm adding a special case before the `args` vector is built, because the argument is not a real expression. It has to be an integer literal giving the precision, and it is read from the literal text with `strtol`. The result is a bound expression with SQL `NULL`, a non-nullable `numericType(precision, 0)`, and a new `identity` flag set. The target table creation is what actually generates the values.

The function is only valid when `identityFunction_` is set. That flag has to be set by the SELECT INTO binding path, and I still need to check that it is cleared elsewhere. Precision outside 1–38, a non-literal or non-integer argument, and an argument count other than one all throw error 102, "Incorrect syntax near 'identity'." The flag reaches this code the same way: if it is unset, precision stays 0 and the same error fires.

`BoundExpr` needs the `identity` field, and whoever builds the INTO table must turn the flag into an identity column. Tests should cover that SELECT INTO yields an identity numeric(8,0) column, and that plain SELECT use, precision 0, precision 39 and a non-literal argument each raise error 102.